When a debugger reads a memory-mapped register through the simulator's debug access, the read acts like a core read and triggers the register's read side effects. For example, looking at SysTick's CTRL through GDB clears COUNTFLAG, so the firmware under debug then sees the flag as already consumed. This changes program behaviour just because someone inspected it. A debugger read of peripheral or private-bus registers should return the current value without any effect: a second look shows the same value, and only the core's own read clears the flag.

DebugAccess::read walks the requested range one byte at a time. Bytes the engine maps directly come from memory. Addresses in the peripheral or private-bus windows go through chip_.master_read on the aligned word, with the wanted byte shifted out. master_read is the same path a bus master uses, so it applies read effects. SysTick's CTRL clears COUNTFLAG on read. Since GDB's `m` packet asks for a 4-byte region and I read it byte by byte, the register can be read up to four times for one request, and every read can clear the flag. I want a side-effect-free path instead: chip_.peek(at), which returns the register word without running the read behaviour. I keep the existing shift by 8 * (at & 3). A debugger-specific flag on master_read would leak debug concerns into every bus access, so a separate peek on the chip is cleaner. I still need to confirm that peek aligns the address itself or accepts an unaligned one, and that every peripheral model implements it rather than falling back to the effectful read.

The rest of this file has to follow the state object's move from public fields to methods. breakpoints_set, stepping, end and watch become set_breakpoints, set_stepping, begin_run, ended, end() and watch(). The other changes in the runner, exception model and fault classifier already use these accessors. The behaviour of step and write_register stays the same: step clears the end and runs one instruction with the exits lifted. write_register forgets the watch when PC changes.

A test should run an image until SysTick has wrapped, then read CTRL through runner.debug().read twice. Both looks must show COUNTFLAG in the third byte and ENABLE in the first. After that, two reads through the chip itself should show the flag set and then cleared, which proves the debug reads left it alone and the core-side read still consumes it.